When a copy or move replaces a file that is also listed in the search results, the listed row keeps the old file's size and dates. The list therefore shows data that is no longer true until the user searches again. After a copy or move, every listed row that names a file the batch has just written should show that file's current size, created day and modified day, the same values a new search would find. All other rows should keep what they showed. If the written file cannot be read, its row should stay as it was.

Today TFileOpsRun::RunTransfer runs the batch and then, for a move, removes rows with RowsToRemove, finishes the frame and reports failures. Nothing touches the rows whose file was the target of a done item. When a conflict chooser picks "replace", the destination file changes on disk, but its row in the result table still holds the size and dates recorded at search time. The table only knows values; it has no way to refresh a row from disk.

I will give TResultTable two pieces. The first is a lookup from full names to rows. It returns every row in table order, so a file listed twice is refreshed twice. It splits each name at the last slash and groups the wanted names by folder. Because rows share the folder text, I can compare on SharedTextNumber and look up the folder set only when that number changes, rather than building every row's FullName. Names with no slash, or ending in a slash, or empty, give nothing. The second piece rereads one row through ReadEntryInfo. It refuses bad row numbers, missing files and non-regular entries, returning false without touching the row. The dates have to match what a search would store, so I format the moment with the short date pattern and parse it back, and the size goes through SizeKb. In TFileOpsRun, a small step before the move's row removal collects the targets of ioDone items and rereads their rows. Running it first keeps the row indexes valid.

The table test should cover several things. A name listed twice returns both rows. The same file name in another folder is kept apart. A bare name and an empty string match nothing. The size and dates update after a reread, and a missing file leaves its row unchanged. Out-of-range rows return false. The run test should do copy and move with replace and check that the target row shows 5 KB and today's date, while the unrelated rows keep their sizes.